The font substitution lists for Arial and MS Gothic live only in this file, where they are hardcoded. They can drift from the substitutes the rest of the application uses when it decides whether a font is available, so the fallbacks used for drawing and the fallbacks used for checking could disagree. The substitutes for each face should be defined in one place, and drawing should use that same list.

Right now `InstallFontSubstitutions` registers two fixed lists with `QFont::insertSubstitutions`. Arial gets Liberation Sans, Arimo and DejaVu Sans. Both `kMsGothicFaceName` and the plain "MS Gothic" get IPAGothic, IPAexGothic, Noto Sans CJK JP and DejaVu Sans. The platform font code has `OwnFontSubstitutes(faceName)`, which returns a vector of std::string, and this file just needs to draw from it. I'll replace the two static accessors with a small `SubstitutesOf` helper that converts that vector into a QStringList. The install function can then loop over the three face names and pass each through the helper, instead of keeping a second list that could go stale. The one-shot `gInstalled` guard stays as it is.

One thing still needs checking: `OwnFontSubstitutes` must return the same entries for the localized gothic name and for "MS Gothic". Both were mapped to the gothic list before. If a face name is unknown to it, that face simply gets an empty list, which is harmless. `kMsGothicFaceName` is passed as a `const char*` and turned into a QString with `fromUtf8`, which is right for a UTF-8 literal. A test should check that `QFont::substitutes` for each of the three names matches `OwnFontSubstitutes`.